When a reader adds a split exactly at the line where a volume starts, the new row is not placed in that volume. It either stays in the previous volume or stays unassigned. A split made at a volume's own line should open that volume, so that the chapter list groups the row under the right volume.

In ApplyEdits, the volumeAt lambda walks found.volumes from the last one backwards. It skips every volume whose line is at or after the added row's line, because the test uses >=. A split at exactly a volume's line therefore never looks at that volume. It falls back to an earlier one, which it takes only when the previous row or the next row is in it. So the added row ends up in the preceding volume, or it gets `previous`. The real intent is that a row starting at the volume's heading line begins the volume.

I relax the skip to >. Then, before the "rows around" test, I return the volume's index directly when its line equals the split line. Neighbours do not matter in that case. Rows after a volume's line keep the existing rule. The header comment on ApplyEdits should say that an added row goes in the volume it stands in, or the one whose line it starts at.

A test should add a split at a volume's line and expect rowVolume to be that volume. It should also check that a split one line later still follows its neighbours.